Today the program can only talk to its local translation service over TCP at host:port, falling back to a fixed loopback address. Users want it to reach the service on a Unix socket by default, or at any address the ServiceHost setting names. Both the main window and the standalone engines window should reach it the same way.

Right now ServiceEngineClient takes a plain host:port string and builds its URLs by putting "http://" in front of it. The main window and the standalone engines opener each fill in their own fallback when the setting is empty, so there is no single place that knows how to read the setting. A bare string also cannot describe a Unix socket. I want a parsed net::ServiceAddress passed in instead. The client keeps it and asks it for baseUrl(). m_serviceHost stays, but it now holds toString(), so any code that still reads it keeps working. The page fetcher has to be told the socket path separately, and that is why the constructor comment says the fetcher must have its socket set when the address is one. I prefer this to having the client reach into the fetcher itself.

The callers change in step. frmVerbolt and the engines opener parse ServiceHost and call setUnixSocket. CurlPageFetcher applies the address so that requests never go through a proxy. The empty setting is the case that needs care: it should mean the default socket. A test should check that the URLs built from an address pointing at a socket and from a TCP address both land under /verbolt/.